The engine headers all sit in one flat namespace: "draw.h", "engine.h", "noise.h", "math.h" and so on. That makes it unclear where a header lives and risks clashes with system headers. Includes should name their engine subsystem, and the skerry album code should be updated to match.

The skerry source includes its dependencies by bare names like "audio_lock.h", "engine.h", "noise.h" and "screen.h". This only works because every engine directory is on the include path. Names like "math.h" shadow the C library header, and "engine.h" says nothing about its contents. The engine is being split into audio, core, gfx and platform directories, so I point each include at its path from the project root. The album-level sound_port moves under album/. The old catch-all headers no longer map one-to-one. Globals come from core/globals.h, window handling from platform/window.h, noise drawing from gfx/noise_overlay.h, and title cards from gfx/title_card.h. So I need to check which symbols this file really pulls from each.

The same rewrite has to reach every caller: the benchmark, the other skerry sources and the tests. Fixtures get tests/-prefixed paths. Direct SDL includes go away in favour of platform wrappers such as openPlatformVideo, swapBuffers and platformError. The only behaviour change here is that the benchmark's openVideo now returns false when openPlatformVideo fails. The real check is that everything still builds once the flat include directories are removed from the build, so no stale short include survives.